Several of our Qt tests contain their own copy of the same tool-tip check. Each copy hides any open tool tip, moves the pointer in from the window corner, waits for a tip to appear, and strips the HTML and line breaks from it. The copies already differ in their timeouts. I want one shared way for every test to hover and read a tool tip, so the copies stop drifting apart and a fix lands everywhere at once.

In this file, hoverToolTip does the whole tool-tip check inline. It calls QToolTip::hideText and waits up to 3000 ms for the tip to disappear. It moves the pointer to the window's top-left corner and then onto the viewport point. It waits up to 1500 ms for a tip, then converts the text through QTextDocumentFragment and removes '\n' and QChar::LineSeparator. The label tests and both station tests carry near-identical copies. Some of them wait 3000 ms for the tip, and some keep a separate toolTipText helper. I'm moving the steps into a shared tvctest helper with the wait as a parameter. The local function then becomes a call with the viewport, the point and 1500, followed by hideText. That keeps the short wait this file relies on, because a "no tip" case has to time out quickly. The window-corner move must still go through widget->window(), because the helper gets the viewport and not the window.

The combo check in the station test moves the pointer itself, so it only needs the text cleanup and not the hover. That is why I'm also exposing the cleanup on its own. The QTextDocumentFragment includes drop out of the test files. One difference comes with the change: callers that used to add "no tool tip" to their message now get only the text comparison, and an empty string means no tip was shown. Existing assertions on full names and on an empty result should still pin down both behaviours.